The border command (754) in the properties path does nothing today, because the service has no border dialog and cancels it. Users need the border dialog to work so they can set paragraph borders side by side. A side the user left undecided has to keep each paragraph's own value. The lines between the selected paragraphs should change only when the user actually made that choice.

Right now RunPropertyDialog hands the dialog two flags, bordersOn and inner. After the loop over kBorderProperties (which sets only the properties whose state is 1), it calls SetSelectionBorders(bordersOn, inner). That call acts on the whole selection and takes no account of which sides the user touched. It also can't tell "inside lines off" apart from "inside lines not chosen." The service currently ignores both flags and cancels 754 anyway. I am wiring in a real border dialog, so the flags need to mean something narrower: insideKnown (was the choice about lines between paragraphs made) and inside (what that choice was). The call becomes text->ApplyParagraphBorders, which is given properties and states so it only writes sides whose state is set. It still runs inside the same BeginUndoStep/EndUndoStep as the property loop, so undo is one step.

The interface, the service override and the service dispatch for 754 all have to change with this. A test should cover a few things. Paragraphs with different left borders each keep their own when left is undecided. A decided right side lands on every paragraph. With a single paragraph, an undecided top and left are left as they were.